Loading settings from a file reads the whole file into memory first. A config path that points at /dev/zero, a pipe or a folder, or a multi-gigabyte sparse file, makes the load hang, grow without bound or be killed, instead of failing cleanly and leaving the defaults. A valid frame followed by junk should still load at the cost of the frame alone. Saving has a related problem: the replacement file loses the owner and group the user gave the original. Loads of odd files should fail promptly with little memory, and saves should keep the file's ownership.

Today LoadFile opens the path with QFile and calls readAll, and LoadFrame then builds a StringStream over that buffer. Nothing checks what the path is. A symlink to /dev/zero never reaches end of file. A FIFO blocks until someone writes to it. A sparse file of a few gigabytes is read and allocated in full, even when the frame at its start is only a few bytes long. So the cost of a load is set by the file, not by the frame, and a stray path can stall or kill the application before the frame is ever checked.

My plan is to open the path with a plain descriptor, fstat it, and refuse anything that is not a regular file. I then feed LoadFrame a Stream that reads from the descriptor only as the serializer asks and stops at a fixed limit. The settings this layer stores are tiny, so a megabyte gives any real frame room. LoadFrame therefore has to take a Stream& instead of a String. LoadFromString keeps working by wrapping its data in a StringStream. The frame check compares the stored length with the position, so Stream needs a virtual GetPos that both stream kinds implement. StringStream's GetPos currently returns size_t and has to become an int64 override. The rule "regular file, at most one frame" also belongs in the header comment, which should say that anything else counts as damaged and that the prior state is restored.

I could instead keep readAll and check the size up front. That handles sparse files, but a regular file with a valid frame and gigabytes of trailing data would either be rejected or still be read whole. Reading lazily handles both cases and never touches the tail. The limit also caps a frame whose payload claims a huge text: once the stream runs dry the load fails. I still need to check that string deserialization does not reserve the claimed length before reading, because a two-gigabyte reservation would defeat the whole point. The read loop has to retry on EINTR and return a short count on EOF. A short count should make the load a damaged frame, not a crash.

On the saving side, QSaveFile carries over the old permission bits. The new file is still created by this process, though, so its owner and group are ours. Before opening, I stat the target. After opening, I fchown the handle to the old uid and gid. If that is refused, I try the gid alone, and failing both I leave the file as ours, as for any file the user creates. Through a symlink, the write should land on the target and the link should stay in place. LoadFile and SaveFileAtomic drop out of the header and become internal to their file.

For tests, each odd-file load must run in a forked child, so that a hang or abort shows up as a failure rather than taking down the run. An alarm bounds the time, and the growth in ru_maxrss is compared against a cap. Exit codes report loaded, not loaded, wrong value or too much memory. The cases are a link to /dev/zero, a FIFO, a directory, a three-gigabyte sparse file, a valid frame followed by three gigabytes (expected to load), and a frame whose text claims about two gigabytes in a file that has them. When a load fails, the value must still be the default.

A second test stores over a 0640 file and checks that the mode is unchanged. Under root it first chowns the file to arbitrary ids and checks they survive. Finally it stores through a symlink and checks that the link is still a link and that the target holds the new frame.